The page scanning method that walks hrefs and sorts http and ftp links has grown long and hard to follow. The ftp bookkeeping (holding links as views of the page, keeping unwrapped redirect targets alive, then posting everything at the end and giving memory back) sits inline with the href loop, partly in a lambda. I want that ftp handling separated from the main loop so the scan reads as a plain walk over the page. Behaviour must not change: the same links posted in the same order, the same memory give-back, and the same small per-link cost.

Today the scan method declares two locals before its loop: `ftpLinks`, a vector of pairs of string views (the link and its redirect wrapper), and `unwrapped`, a deque of strings that owns any target pulled out of a redirect and so not lying in the page. The lambda passed to `Judge` for ftp hrefs copies a link into `unwrapped` when `InPage` says it is outside the page, then records the pair. After the loop, a second loop posts each link with `kMsgFoundFtpLink`, counts it in `scan.ftpLinks`, and calls `GiveBackBefore` at whichever of link or wrapper actually stands in the page. The loop head also reads `ftpLinks.empty()` to decide whether the page may be given back while http links are posted.

All of this makes the method hard to read. I want the keeping step and the posting step to become two private helpers, one called from the `Judge` callback and one after the loop. Passing the two containers between them as parameters would be clumsy, and the loop head needs the emptiness check too, so I'm making them members, `m_ftpLinks` and `m_unwrapped`, beside `m_givenBack`. The lambda shrinks to one call, and the method ends with the posting helper and `return true`. The comment about 32 bytes per waiting link moves with them.

Two points need care. The views in `m_ftpLinks` that point into `m_unwrapped` stay valid only because a deque's `emplace_back` does not move existing elements; that holds for a member exactly as for a local. More importantly, members outlive one call. If this object can scan more than once, leftover links would be posted again and the `empty()` test would stop the early give-back. I need to check that each instance scans its `m_page` only once. It probably does, since the page and context are fixed at construction. If not, the posting helper must clear both containers.

A test should pin down that the order and count of posted ftp links match the current behaviour, including a redirect-wrapped ftp target whose text is not in the page. It should check that a page mixing http and ftp links still gives memory back only while no ftp link is waiting. If repeat scans are possible, it should also check that a second scan does not post the first scan's links again.